The long random undo/redo session test never types in overtype mode, and it never undoes a command right away so that the next command throws that redo history away. Those are the paths where undo records and the text-store pieces behind them get replaced or discarded, and a bug there would go unnoticed. I want the random session to include both, and to check that an immediate undo restores the exact text and cursor.

At present the test picks one of ten edits per command, `pick(0, 9)`: inserts, deletes, delete-to-end-of-line, and a tab insert followed by a backspace as the default. It counts a step whenever `BufQUndoIndex()` moves, and every 97 commands it records a sample of the step count, the text and the cursor. It then checks the chain and replays undo and redo against those samples. None of the edits switch insert mode off, so overtype records, which replace existing characters, are never tested. Also, the redo tail is never thrown away partway through the session. I'll add an eleventh case that calls `BufSetInsertMode(0)`, overtypes a few random letters, backspaces one to four times, and then turns insert mode back on so later commands are not affected.

For discarding, I'll save `Text()` and `Cursor()` before each command. When a command made a step, about one time in fifteen I'll undo it at once. I'll assert that `BufUndo()` returns 0 and that the text and cursor match what I saved, then decrement `taken`. The next command then truncates the redo record and probably frees its pieces. Samples whose `steps` is more than the new `taken` no longer describe reachable states, so `std::erase_if` removes them before the final replay walks the list. `ExpectChainConsistent()` at the end then checks the chain after all these truncations.